Every processed block recomputes the output trim's decibel-to-linear gain with a power call, even though the trim parameter almost never changes between blocks. Hosts send small blocks hundreds of times a second, so this is repeated work. The gain should be recomputed only when the trim parameter actually changes, and the audio must stay identical.

Today processBlock reads ParamOutputTrim on every call that is not bypassed, maps it to -12..+12 dB, and runs std::pow(10.0f, …) to build the OutputStage trim. With small host blocks, that pow runs hundreds of times a second for a value that is nearly always the same. I'll store the last parameter and its computed gain on the Engine as trimParam and trimGain, and move the work into a small helper that recomputes only when the parameter differs from the stored one. Because the helper keeps the same double arithmetic and the same float pow, the resulting gain is bit-identical to what the code computes now.

trimParam starts as NaN so the first call always computes. I write the test as !(p == trimParam), which means a NaN parameter also recomputes every time. Tests should pin down that the trim gain matches the old formula across parameter values, that it follows a parameter change between blocks, and that it recomputes when the parameter is NaN. Engine copies probably carry the cache along, which seems harmless but still needs a look.